The main window has no keyboard commands of its own for moving to the previous or next row (Alt or Ctrl with Up and Down), for switching between string and custom data (Alt+F12), or for switching focus between the grid and the translation (Esc). These keys should work from anywhere in the window, but only when the command rules allow them. For example, row keys should need grid rows and the data switch should need targets. The translation editor must still handle those same row keys itself while it has the focus.

Today `TVnCommandList::ApplyRules` walks `FActions` and calls `setEnabled` with whatever `VnCommandAvailable` says, and nothing else keeps that answer. I want to add the row keys, the data-group switch and the focus switch as entries in `kCommands`. They have no menu. A command that is not shown has an action that Qt keeps disabled, so `isEnabled()` no longer tells me what the rules decided. The command list therefore needs to remember each rule result. I'll store it in a hash beside `FActions` while applying the rules, and expose a lookup that defaults to false for names it has never seen. Callers should ask that lookup, not the action.

The rules table needs entries for the new names. The row keys and the grid page keys go under `WithGridRows`, the data switch under `WithTargets`, the focus switch under `WhenOpen`, and `aCtrlTab` under `Always`. At the same time, Show Targets should be available whenever a project is open, not only when it has targets.

There is a catch with the window-level Alt/Ctrl+Up/Down. They would win over the translation editor, which already moves the grid focus from inside the editor through `NavigationKey`. So the grid UI should accept `ShortcutOverride` for exactly the keys it would handle. That means `NavigationKey` needs a way to only test a key without acting on it.

A test should pin down which commands are enabled for closed, open, modified, with targets, with rows, and with memory and spelling. That includes the new row keys, the data switch and the focus switch, plus the commands that always stay disabled. The older test's list for "targets" must drop Show Targets.